The styles that ship with the program show their stored English names in the style wizard, in both the style list and the name box, even when the user runs the program in another language. The wizard should show shipped style names translated, the same way the other lists do. The stored name must not change, because documents and the styles file refer to styles by that name. A shipped style should keep its original stored name unless the user actually types a different one. Only a real rename should become the new stored name.

Today the style wizard uses StyleName everywhere. It fills lstStyles with it in LoadStyleRows, updates a row's text from it when EditList reports ItemChanged, and ShowMyDetails puts it straight into txtStyleName. txtStyleNameChange then writes whatever is in the box back into EditStyle->StyleName. Other parts of the program are starting to display shipped names through a shared helper, ShownStyleName from app/ShippedNames.h. The stage's style list, for example, now shows the translated text but reads the stored name back from item data. The wizard needs the same split between display and storage.

The list side is easy: wrap the name in ShownStyleName wherever it becomes row text. The edit box is harder, because its text flows back into the model. If I show a translated name and the user leaves it alone, or edits it and then restores it, copying the text back would overwrite the English stored name with the translation. That breaks the lookup by name. I considered keeping the raw name in the box and translating only the list, but then the name box would disagree with the list. So I'll remember the name as it was when the edit box was filled, in a new member StoredNameShown. It gets set in ShowMyDetails and cleared in ClearStyle. When the box text equals ShownStyleName(StoredNameShown), I write StoredNameShown back. Any other text is a real rename and is stored as typed.

One edge case remains. If a user deliberately types the translated text of a shipped name, it stays stored as the original, which seems acceptable. A new style starts with an empty StoredNameShown, and probably ShownStyleName of an empty string is empty, so clearing the box stores empty. A test should open a shipped style under a translation and check that the list and box show the translated text. It should check that the stored name survives an edit and revert. It should also check that a genuine rename is stored verbatim.